The map can show a graticule of meridians and parallels, but the lines carry no labels, so nobody can tell which longitude or latitude a given line is without counting from the edges. Each line should be labelled where it meets the picture: meridians along the top edge, parallels along the left, with text such as «30°E», «150°W», «0°», «180°» or «60°S». Lines on the far edges have no room for a label and should get none. The poles' labels would cover the meridians' labels in the corner, so they should be left out too. With the graticule off, there should be no labels.

Today `paint_guides` draws the graticule with two loops written inline. Meridians are drawn from -180 to 360 in `kGraticuleStep` steps, and parallels from -90 to 90, and each loop skips values outside the grid's west/east or south/north span. Each line's ends are turned into map coordinates with `geo_to_map`, and the line is drawn in `kGraticuleColour`. Nothing records which lines were drawn or where they meet the canvas, so nothing is left that could be labelled.

Labelling must cover exactly the lines that are painted. Copying the two loops into a labelling function would let the two drift apart, so I'll move the iteration into one internal template, `for_each_graticule_line`. It calls back with whether the line is a meridian, its degree value and its two map endpoints. `paint_guides` keeps only the draw call in its callback. A new `graticule_labels` takes the first endpoint and converts it with `canvas.to_pixel`. It keeps x for a meridian and y for a parallel. It emits a label only when that pixel lies in the range [0, limit - 1), where limit is the canvas width or height. That keeps lines on the far edge, or beyond it, unlabelled. It also drops latitudes of ±90: the north pole's label would sit in the top-left corner on top of the meridian labels, and the south pole's would be on the far edge anyway. Returning plain data (text, kind and pixel offset) rather than painting text into the `MapCanvas` keeps the canvas pixels unchanged. The widget can then draw the labels over the picture, which probably means it needs to hold the list and expose it for tests.

The text comes from a separate `degrees_text(int, bool)`. It prints the absolute value and a degree sign, and adds E/W or N/S unless the value is 0, or is a longitude of exactly 180. Grids can run past 180 because the loop goes up to 360, so I fold any longitude above 180 back by 360 before formatting. That way 210 reads «150°W» and 360 reads «0°». Folding only values above 180 leaves 180 itself as «180°», which is what I want.

The header needs `<string>`, the declaration of `degrees_text`, and a `GuideLabel` struct with a defaulted `operator==` so tests can search the list. This file also gains an explicit `<algorithm>` for `std::min` and `std::max`. The map widget and the form still need a look so that they store the labels when the graticule is on, clear them when it is turned off, and draw the text.

The unit test on the existing graticule grid should pin the count of labels (12 meridians plus 5 parallels). It should check that «180°» is at x 0, «0°» at 180, «30°E» at 210 and «150°W» at 30, and that the parallels have «0°» at 90 and «60°S» at 150. It should also check that «90°N» at 0 and «90°S» at 180 are absent. In the viewer test, with a grid showing only the 0° lines, I expect exactly the two labels at half the width and half the height. I also expect some grabbed pixels near the top to differ from the canvas, showing that text was really drawn, and an empty label list once the graticule is switched off.